Decoding a large expression node table is slower and hungrier for memory than it should be. The decoder keeps a separate per-node cache for every way a node can be read, plus separate depth and "in progress" tables, all sized to the whole table. It drives every node through a general work stack and allocates a fresh vector for each sum, product or subscript list. Tables written in the usual order (every node after the nodes it names) should decode with much less bookkeeping. Decoded values, shared nodes, and every error message (cycles, too deep, invalid messages) must stay exactly as they are today.

Today `TableDecoder` memoizes into one `std::vector<std::optional<...>>` per mode: expressions, conditions, elements, decision variables, subscripts, and a separate one for placeholders. It also keeps `depths_` as an array of five `uint32` vectors and `on_path_` as a byte vector. Each of these is resized to `nodes_.size()` on first use. Every request goes through `visit` into `build_all`, which pushes frames and pending children onto an explicit stack, checks for cycles, computes depths and calls `make`. `build_expression` for a commutative op, and `build_subscript`, each build a throwaway `std::vector<Expression>` for their terms. For big tables that adds up to many parallel arrays, many small allocations, and stack traffic for nodes that are already in a good order.

A node has exactly one member. So its element, decision variable, subscript or placeholder can share a single reference-counted cell, and only the expression and condition readings need storage of their own. I will fold the per-node state into one slot. The slot holds the expression, a `NodeBase*` cell released in its destructor, an expression depth, an "other" depth for the non-expression reading, and three bit masks: built, on the work stack, and read. Depths fit in `uint16`, which I pin with a `static_assert` against `DepthGuard::kLimit`. Conditions stay in their own optional vector because they cannot share the cell. Handing the cell out needs a `Box<T>::share` and `release`/`release_node` on the box side. I still need to check that those exist or add them.

Since the writer stores children before parents, the first request can skip the stack entirely. One pass runs down from the root and marks, in each node's read mask, the modes its readers need. One pass then runs up and builds those nodes, children first, taking each depth from the children already built. The `children` enumerator becomes a callback taking (id, mode) so both the walk and the sweeps share it. A node read as an expression may read itself in another mode, such as an element node read as its element. That is the only allowed self-reference. The upward pass therefore builds the condition, element, variable and subscript readings of a node before its expression reading.

I am not replacing the walk, because its errors are the contract. If the sweep meets anything unexpected, it returns false. That covers a child with a higher id, a depth over the limit, a `DepthExceeded`, or any `make` failure. The decoder then drops everything built, releasing the cells, and reruns through `build_all` from the start. Cycles, depth refusals and message errors therefore come out word for word as before. The sweep is tried only once, guarded by `swept_`. Later requests use the walk, which already skips built nodes.

For the repeated fields, I keep one shared `scratch_` stack of expressions. A small guard records its base, pushes the values above it, and erases back to the base on exit. This stays correct when reading a term starts a nested walk that uses the stack too. Add and mul take the span. Min and max move the values out. Subscripts go through `check_subscript_list` on the span and `ExprList::take_from`. Those signatures in the expression code probably need adjusting, which still needs a look. `keep_cell` releases any cell already held so that a rebuild does not leak.

Tests should cover several cases. A well-ordered table should decode identically whether it is asked for once or many times. A table with a parent stored before its child should still decode, now through the walk. Self-cycles and longer cycles should still yield `kCycle`. Nesting just at and just over the limit should behave as before, with the same message. A table that fails partway, such as a bad id or an invalid subscript deep in the tree, should report the walk's error. Repeated references to one element, variable or placeholder node should come back as the same shared cell.